The branch-and-bound conventions (how a forced zero is penalised, which child wins a tie of bounds, and whether the continued search finishes each descent or goes best-first) can be chosen on the command line, but the settings file knows nothing of them. A user who prefers other rules has to give them again every time, and the GUI cannot remember a choice between sessions. The settings file should read and keep these three rules. A file that never mentioned them should stay unchanged while the rules are at their defaults, and unknown values should fall back to the defaults.

ReadSettings currently fills General, Print, Replay and Log from the IniKeys interface. WriteSettings writes those sections back, and it already writes Log's Detailed key only when the value differs from the default or the key is already present. I want a [Rules] section with ForcedZero, Tie and Order keys that maps onto settings.Rules. The word forms should match the ones the command line and JSON use ("zero"/"infinite", "include"/"exclude", "descent"/"best-first"), so I take the name and parse functions from core/RuleNames.h and keep no second table here. A default-constructed BranchRules supplies the fallbacks. When reading, I pass the default's name as readString's fallback, and anything the parser rejects goes through value_or to the default. That way a misspelt value cannot leave a rule in an odd state.

For writing I follow the Detailed pattern, one key at a time. A rule is written if it differs from the default or if the file already has the key. So a fresh file gains nothing while the defaults hold, a single changed rule writes only its own key, and a file that already lists all three keeps them up to date even when they go back to "zero", "include" or "descent". Writing the whole section whenever any rule changes would be simpler, but it would add noise that users never asked for. Dropping keys when they return to the defaults would lose a choice the user made on purpose.

Settings probably needs a Rules member and an equality that covers it, since the tests compare whole Settings objects. Tests should cover these cases: a file without the section reads the defaults and gets no section written; each single rule writes only its key; all three together written and re-read; a full section reset to the defaults keeps all three keys; a mix where one rule goes back and the others stay. Each test should check the exact [Rules] text and a round trip.